The build-output benchmark writes short lines, so its whole log stays small. Any cost that grows with the length of a log never shows in its numbers. The benchmark should feed a log of realistic size, around 20 MB of lines of about 100 bytes. Then the work on log growth can be measured and the gains confirmed in lines per second and in the longest freeze.

Today the benchmark starts `seq` with the format "Compiling unit %.0f of the generated sources" for kLines, 200,000 lines. Each line is short, so the finished log is under ten megabytes, less than half the size. The log code is about to reserve room ahead of its text in large steps and to keep its append buffers between polls, because copying buffers as they grow stalls the window more the longer the log gets. A small log barely touches that path, so the benchmark would show little difference either way.

I keep the line count and make each line longer: about 100 bytes, which gives a log of 20 MB. I move the format into a constant, kLineFormat, so the `seq` call fits on one line, and I note the size in the header comment. Adding more lines instead would also grow the log, but it would multiply the per-line costs and change what lines per second means. The format must still contain only the one %.0f conversion that `seq -f` expects. Nothing else in the measurement changes: the lines per second and the probe-timer lateness are read the same way.